With --multipack and --alias, identical input files are not reliably stored once. The sheet split treats every file as its own box, so two copies of the same image can land on different sheets and each sheet stores its own copy. The --verbose report also prints the "N images share M regions" line after every sheet with totals summed over all sheets, so each sheet's line overstates what that sheet shares. Identical files should always end up on the same sheet and share one region, and each sheet's report should count only its own sharing.

Today pack() hands the full sizes map to multipackBoxes and splitIntoSheets, and --alias only takes effect later, inside each sheet's composition. Two byte-identical inputs are therefore two boxes to the splitter. If they do not fit together they go to different sheets, and aliasing never sees them side by side. The shared counts are also kept in m_sharedImages and m_sharedRegions, which composeSheets adds to sheet after sheet. report(targets, plan) runs once per sheet after all of them are composed, so every sheet prints the grand total.

For the split I want identical files to count as one box. The manifest already carries each input's hash, so I can group inputs by hash plus pixel size, keep the first of each group in the map given to the splitter, and record the rest as copies of it. An input with an empty hash, or with no entry in sizes, stays on its own, because I cannot prove it is a duplicate. Putting the size in the key costs little and keeps two files from being merged on the hash alone. The first one in manifest.inputs order becomes the representative. I believe that order is by path, but I still need to check how the manifest sorts its inputs. This grouping only happens when alias is on. Without it, copies stays empty and the split works as before.

After the split, composeSheets has to put the copies back. Each group's images gain every copy of a member, at that member's size. The sheet job's sizes then hold all the images, so the aliasing step can fold them into one region. The layout fallback in sheetJob, though, builds its boxes with multipackBoxes, and it should use the same boxes the split measured. So I give sheetJob a separate splitBy map, the group before the copies are added back, and keep sizes as the full set. Feeding it the expanded map would make the fallback consider boxes that the splitter never sized together.

For the report, the simplest fix that matches how report is already called is to store the counts on Sheet, as sharedImages and sharedRegions, set from each sheet's sprite result. Then report takes the Sheet itself and reads its plan, targets and counts. The Packer members go away. I could print one summed line at the end instead, but the existing output places this line inside each sheet's block, just before "sheet ...". Keeping that place and making the number local is the least surprising change.

Edge cases: three or more identical files all attach to the first one. A representative that the split drops would take its copies with it, which is reasonable. Identical bytes with different reported sizes should not happen, but the size in the key covers it. Without --multipack, groups is just sizes and copies is empty, so composeSheets behaves as before.

A test should pack two pairs of duplicates under --multipack --alias --verbose with a max size that makes the pairs need separate sheets. For example, 30 and 12 pixel images under 40x40 cannot share a sheet, since 30 plus 12 is more than 40. The output should then contain "2 images share 1 regions" followed by "sheet " exactly twice. That checks both that each pair stays together and that the counts are per sheet.